The recording desktop used in tests keeps its own record of loaded windows: a list of unload handlers with an "unloading" guard, plus a separate name-to-window map. That repeats logic the real desktops already share, and the copy can drift from it. For example, the fake finds the most recently loaded window of a name, and unloading any window of a name forgets every window of that name. The fake should find, load, count and unload windows with exactly the rules the real desktops use, so tests exercise the real behaviour.

Today `RecordingDesktop` holds a `std::vector<LoadedWindow>` of unload handlers, each with an `unloading` flag, and a `std::map<std::string, std::unique_ptr<RecordingWindow>>` called `named`. `UnloadWindow` copies the re-entrancy and failure handling by hand: it returns early if the window is already unloading, resets the flag if the handler throws, and erases the entry on success. `LoadWindow` overwrites `named[name]`, so the newest window of a name is the one found. Its unload handler erases the name, so unloading either of two same-named windows leaves neither findable. The Win32 and Qt desktops already keep their windows in the shared `LoadedWindows` template, and both still carry their own name lookup and their own "could not create" error for `LoadWindow`.

I want the name to live in the shared container. `Add` takes the definition's name alongside the held window and its unload handler. `Find` returns the first loaded window with that name and a non-null held window. `Load` asks a factory for the window, treats an empty factory the same as a factory that does not know the name, and throws the `PlatformError` that both desktops throw today. The fake then holds a `LoadedWindows<std::unique_ptr<RecordingWindow>>` and delegates to it. Its factory adds the new `RecordingWindow` with an unload handler that records "unloaded <name>", and the log entries keep their current text. Keeping a separate map beside the container would just preserve the drift, so I am dropping it.

Some tests load windows by hand with only an unload handler and no window. Those entries hold a null pointer, and `Find` has to skip them. That is why it checks `entry.window != nullptr`. Tests that currently push `LoadedWindow` records straight into `windows` need updating to call `Add` with a name, probably a null window, and the handler. The Win32 and Qt desktops pass their window names to `Add` and drop their own lookup and error code.

The container tests should check that `Find` sees a window only while it is loaded and returns null once it is unloaded. They should also check that `Load` with a factory returns the window, and that it throws with the exact message for a name the factory does not know. A null factory should also throw, and neither failure should add anything to the count.